Switching the interface language currently closes every open page and reopens only the channel page. Whatever else the user had open is lost. The wanted outcome is a switch that leaves every open window in place, including help and pages the menus don't reach. Each window should show its text in the new language, and text typed into an editor must not be lost.

Right now ApplyLanguageChange flushes the channel editor, then closes all pages inside a RadioDocument::Unrecorded guard, so the rebuild doesn't mark the document changed. It then calls SetInterfaceLanguage(State().IsEnglish) and reopens ChannelPageId. So windows only pick up the new language by being rebuilt, and that rebuild throws away the user's layout. Instead I'll let the LanguageChange event do the work: with the translators swapped, every open window retranslates itself. The close, the guard and the reopen can then go. SetInterfaceLanguage will take a QLocale::Language and send the posted LanguageChange events at once. That way the tree refresh, the layout and the title that follow in ApplyLanguageChange already see the new language. Here it is called with InterfaceLanguage().

flushChannelEdit must still run first, so that uncommitted editor text reaches the data before anything retranslates. Callers and tests that pass a bool need updating. Tests that stood in for the language dialog should set State().IsEnglish directly instead of calling SetInterfaceLanguage. A walk test should open every window, including help and the scan and message pages, and leave uncommitted text in a message field. It should then switch language in each direction and check that every window is still open, shows the new language, and kept the typed text.